When two TCP client devices share one connection to the same peer, the second device sometimes sends no value and no request. This happens when the first device's connect completes before the second device has exchanged at all, which under load is common. The second device should still send its fresh value and ask for the peer's. The test harness also needs a way to reproduce that ordering on purpose instead of leaving it to timing.

Right now the test harness's Cycle advances the bench clock and then has every device harness exchange, in order. Until repeats Cycle with short sleeps until a condition holds or a time limit runs out. The sharing test copes with the race by raising that limit to 10000 ms. That only waits longer. It doesn't make the bad ordering happen, so the missing-frame bug in the second client surfaces only by chance. In the device code, a client that reuses a connection another device already opened probably never marks itself as having a fresh connection. I will set FreshConnection in SimStart when the client is attached, so it sends its value and its request on its first exchange, whoever brought the link up.

To make the test deterministic I want a way to let only one device exchange. I'll refactor Cycle and Until into private helpers that take an optional harness pointer, where nullptr means all devices. Cycle and Until keep their current behaviour by passing nullptr. A new UntilAlone(i, cond) runs only device i with the usual 3000 ms limit. The test lets device 0 exchange alone until its input 1 reads 5.0, so the shared connection is already up. It then waits with the default limit for the shared socket to carry 4 frames: two values and two requests. That wait can only succeed if the late device still sends both of its frames.